Several call sites each rebuild the core's sample layout from a decoded WAV's fields by hand: the sound loader and two lipsync paths. Each time the layout description changes, the copies can drift apart. One shared way to get a decoded sound's layout is wanted, so they always agree.

Right now LoadSoundFile, DecodeAndRun and BreakdownFromSoundCommand each spell out a SampleLayout aggregate in place. They list sampleBits, sampleFloat, sampleSigned, sampleBigEndian, channels and rate in positional order. That order has to match the struct, and nothing checks it. Since PlatformWav already carries every field the layout needs, the conversion belongs next to PlatformDecodeWav and PlatformFreeWav in the platform header. I'll declare PlatformWavLayout there, taking a const reference. It returns a SampleLayout by value, which means including core/time/sound_envelope.h, where SampleLayout probably lives. I could give PlatformWav a member or embed a SampleLayout inside it, but that would touch every reader of the flat fields. A free function keeps the struct as it is.

For an empty wav, the function just copies whatever the fields hold. That is the same as what the hand-built copies did. The three call sites then each shrink to one call. A test should check that every field lands in the right slot, especially the three booleans, which are easy to swap.